The callbacks from the account and contact operations still hand back a loose QVariant plus a success flag. Every caller has to remember whether the payload is an error message, a string or a map, and then unpack it by hand. In the car info edit screen this applies to the city list fetch and the description template load. The goal is for these callbacks to carry a typed result, with success, value and error message in one object. The screen should also build its remembered-contacts storage key from a shared definition rather than its own string literal.

Right now CarInfoEditViewController::openCityPicker passes AccountOperations::getTall a lambda taking (const QVariant &, bool succ). It ignores the payload and opens the picker only when succ is true and the stored city array is non-empty. loadTemplate passes ContactOperations::getdestpl a lambda that reads result.toString() as the toast text on failure. On success it reads the same call as the template text, which goes either into setCarIntroduction or into a new TemplateController. The same variant carries two different meanings, and nothing in the type says so. The operations are moving to Result<T> callbacks: Result<void> for getTall, Result<QString> for getdestpl. Each lambda here has to match.

I am changing only the signatures and how the lambdas read the result. Result tests true when the call succeeds, so getTall's check becomes "result && !m_cityArray.isEmpty()". The empty-array fallback stays, so a success with no cities still shows the failure toast. For the template, failures show result.message() and successes use result.value(), in both branches. The QPointer guard around the template controller stays as it is. defaultLinkManKey keeps the user-name prefix, including the empty prefix when there is no user. The "DefaultLinkManArray" literal should come from DefaultsKeys::RememberedContactsSuffix. That constant probably must keep the same text, or contacts remembered earlier would stop being found, and I still need to confirm that.

Other callers of these operations need the same conversion, such as the login flows and the template tests. A test should check that a failed getdestpl shows the message in a toast, that a successful one sets the introduction, and that the stored key is unchanged.